When a scan comes from an automatic document feeder, the application handles it as a single image. The pages after the first cannot be seen in the preview, turned through or printed. A user who puts a stack of paper in the feeder wants every page in the document. The preview should say which page is shown, as "Page k of N". Page Down and Page Up should turn pages wherever the keyboard focus is in the window. An edit to one page should survive a visit to another page. Printing should print every page. A later flatbed scan should go back to a plain single page.

Today the image component knows one buffer, and printing goes through PrintBitmap, which takes one TBitmap and its resolution. It loops only over copies. When the printer cannot make copies itself, it repeats the one image on new pages. A feeder delivers several images in one run, and everything past the first has nowhere to live. So the user sees one page, and the printer gets one page.

I am building document support into the component. AcquirePages scans every page the source gives. The first page goes into the buffer as AcquireImage would put it, and the rest are spooled to disk under the cache folder, not kept in memory, since ten scanned pages at full depth would be heavy. PageCount, CurrentPage and ShowPage let the window turn pages. ShowPage first stores the buffer back as its page, edits and that page's own DpiX included, then loads the other page with its own resolution. The view's DPI must follow. Pages() hands a writer a TPageSource that reads one page back at a time and uses the live buffer for the current page.

On printing, I split PrintBitmap into a thin wrapper that builds a one-page source, plus a new PrintPages. PrintPages loops over copies and, inside each copy, over pages in order. So a copy is the whole document, not each page repeated. The printed size and centring must now be computed per page, because pages can differ in size or resolution. An empty page still takes its sheet but draws nothing. The first-page flag replaces the old page index check for newPage.

Undo needs care. The undo image belongs to the page it was taken on. If it survived a page turn, an undo on page 3 would paste page 1's pixels. The page switch must clear undo, while the edit itself stays with page 1. A failed or cancelled acquisition must leave the document untouched. AcquireImage, and a flatbed scan through AcquirePages, must drop the spooled pages so the document is a single page again.

In the window I need a page label (seite) that is visible only when there is more than one page. The keys are the awkward part. A shortcut on the image box alone would not fire when a button like anpassen has focus. They have to be window-wide, and Page Up on the first page must do nothing. Printing from the window (neu3, then start_druck) must go through PrintPages with the component's Pages().

The end-to-end test pins all of this down with a scripted feeder of ten pages and a private XDG_CACHE_HOME. It checks the label text and the pixels of pages 1 and 3. It marks a pixel on page 1 after SaveUndo and presses Page Down twice, once from the image box and once from anpassen. It checks that CanUndo is false on page 3, then goes back with three Page Ups and finds the mark. The window is made active by hand because no window manager runs in the test. Printing to PDF must give exactly 10 pages per pdfinfo. A flatbed scan afterwards must give one page and hide the label. The component-level tests cover resolution per page, out-of-range ShowPage, a cancelled scan, and AcquireImage collapsing the document.